When the diagnostic adapter is pulled out while one of the menu screens is open, the app shows the "port lost" message, but nothing checks that Esc still leaves that screen afterwards. For every menu entry whose Esc returns to the menu, Esc pressed in the window after the port is lost should close the screen and hand the keys back to the menu, just as it does with the port present. Otherwise a keyboard-only user can get stuck on a dead screen after a disconnect. This case needs keyboard test coverage across all such screens.

The keyboard tests already go through kVociMenu. They open each screen from the keyboard, check the starting field, and check the guided-exit prompt. They never cover the case where the ECU link disappears while a screen is open. In the instruments tests, Esc after the port is lost is exercised for Strumenti and now Grafici too. The general menu screens have no such test. After a disconnect the window shows a warning, and the worry is that focus or a queued event ends up somewhere that swallows Esc, so the screen stays loaded with no key that leaves it.

My plan is a data-driven test with one row per VoceMenu whose esc is VoceMenu::Esc::Menu. Those are the only entries where Esc is supposed to return to the menu. The row carries the entry's index into kVociMenu, computed by pointer difference, because a reference can't be passed as test data. For each row I open the entry with voceDaTastiera and wait for the screen with attendoPronta. I also wait until the screen has the keys, because otherwise the test could pass for the wrong reason. Then I call ecu().vanish() and wait until the window's Segnalazione reads the localized PORTA_PERSA text from the VORNTELLAN section. Comparing through VORNTellan::TestoIntero means I need that header. I also check that the screen is still loaded at that point, so the test proves the loss alone does not close it.

Esc has to go to the active window's QWindow, not to a specific widget, because a real user types into whatever has focus. After the key I flush posted events and process events, so anything Esc queued gets to run. Then I assert that menuConITasti() holds and the screen is no longer loaded. The failure message names the screen and adds Dove() so the focus location shows up when it fails.